The category buttons in SearchableLibrary are built and managed by hand, duplicating logic that a shared category-button helper already provides elsewhere. Make the library use the shared behaviour, so buttons stay consistent across the app, while keeping full names and this library's text colour.

Right now the header holds a raw QList<QPushButton *> in m_buttons and a prebuilt m_categoryStyle string. initialise() creates each checkable 80×24 button, places it in the grid three per row, and wires it to btn_click. btn_click then re-checks a button that gets unchecked and unchecks all the others by hand. The CategoryButtons helper probably already does this fill-and-choose work, so the plan is to hold a CategoryButtons member instead. categoryButtons() keeps its signature by returning m_buttons.buttons(), which must hand back a reference to a list it owns, otherwise the returned reference dangles.

The colour cannot be baked into a style at construction time any more. So I store the raw m_textColour and, after filling, swap the helper's default #323232 for it in the shared style sheet. That only works if the helper's sheet really contains that literal, which still needs a look. I pass -1 to fill so full names are kept, which is probably the "no truncation" value, but I should confirm it. Tests should check three things. The buttons get the library colour. Clicking one leaves exactly one checked. Clicking the checked button again keeps it checked and does not reload.